The color list editor copies the whole list for Undo every time a list is loaded, reloaded or saved. This happens even when the user only looks at the list and never edits it, so large lists cost twice the memory for nothing. The undo copy should be taken only when the first real edit happens. Undo must still restore the lines exactly as they were loaded or last saved.

Right now LoadEditList sets unit_.UndoList = unit_.EditList after every load. The new-list and save-as paths do the same thing, and btnUndoChangesClick resets the model from UndoList. So a list that is only viewed is held twice. The fix is for the unit to hold the lines once and keep a separate undo copy only after an edit begins. The unit offers KeepUndoLines to take that copy, TakeUndoLines to hand it back, MarkUndoPoint to drop it at load or save, and UndoLines for read access. UndoLines returns EditList itself while no copy exists.

The model must announce an edit before it changes anything. Copying afterwards would capture the edited lines. The model therefore emits aboutToEdit ahead of a rename, move or removal, but not for no-op operations like a move onto itself. I connect that signal to KeepUndoLines. KeepUndoLines probably needs to skip work when a copy already exists, so only the first edit copies. LoadEditList then no longer assigns UndoList. Load probably marks the undo point itself, which still needs a check. Delete-duplicates resets the model directly, so it calls KeepUndoLines first. Tests should check that UndoLines aliases EditList after loading and is a distinct copy after a drag. They should also check that Undo restores the lines and aliases again. The model tests should pin that aboutToEdit fires before the change signals.